The viewer's performance benchmark drives typing, option changes, F3, Ctrl+F3, scrolling, selection, loading the next file and copying. It does not yet measure the new filter that shows only the matching lines. On files of 16, 64 MB or 1.5 GB, nobody knows how long the filter takes to appear and be counted, or how long it takes to return to the whole file. The benchmark should report both.

RunSize already drives each action through host.Measure and hands the result to report, which gives the action's own message time, the longest message afterwards, and the time until the work settles. Filtering is now a viewer command, IDA_FILTER_MATCHING, sent as WM_COMMAND. The simplest measure is to send it the same way as the other actions, rather than clicking the panel's check box. Sending the command directly keeps the timing about the viewer and not about the button. I use one lambda for both directions because the same command toggles the filter back off.

The awkward part is knowing when turning the filter on is finished. The filtered view fills in progressively, and the count keeps saying "so far" until it is done. My completion predicate therefore waits until DescribeFile no longer mentions "filtering" and the count item no longer contains "so far". I give it up to five minutes for the 1.5 GB case. Turning it off goes back to the file, so the default Measure is probably enough there. The header comment at the top also needs to list the two new actions.